hfinfo has no way to report its version, so users and packagers cannot confirm which build they are running or under what licence it ships. It should accept --version and print the program name and the MIT licence to standard output, exiting successfully.

Today hfinfo handles --help, and the existing tests check how it reports write failures such as "No space left on device". There is probably no --version branch in the argument parsing, so the flag either falls through as an unknown option or is otherwise rejected. I want --version to behave like a normal informational request: write to stdout, leave stderr empty and return kStatusSuccess. It should reuse whatever output path --help uses, so a failed write is reported the same way; that path still needs a look.

The test should not pin the exact version string, because it will change between releases. It is enough to require that the output starts with "hfinfo " and mentions "MIT" somewhere. Checking the prefix with rfind at position 0 catches any stray leading text. Asserting an empty stderr and a success status keeps the flag from being treated as an error.